Several Zide window test fixtures each carry their own copy of the same helpers: one chooses objects A and B through the add buttons, one reads their name labels back as "A/B". Only some copies skip a null object. The copies should be shared so the fixtures stay consistent.

Today this fixture has its own `choose(pA, pB)`. It clears the selection, selects each geometry, clicks "btn_add_obj_A" or "btn_add_obj_B", then clears the selection again. It also has a `labels()` that joins the text of "lbl_obj_A_name" and "lbl_obj_B_name" with a slash. Another fixture has the same pair word for word. A third has a `choose` that skips a null geometry and then asserts that no messages appeared. The copies have drifted: here, a null pointer would still be passed to `SelectGeometry`. I'll move both helpers into the common `ZideWindowTest` base with the null skip, add the `QLabel` include there, and delete the local copies. The variant that asserts on messages can call `ZideWindowTest::choose` and keep its extra check.

The choice is between keeping the copies and moving them into one base. One base wins because any later fix lands in every fixture at once. It probably also needs a `mudbox::` qualifier on `Geometry`, since the base may not have the namespace open. Existing tests that call `choose` and `labels()` should still pass. A null argument should leave that object's label unchanged.